When one police car is already on the street, a second one may still appear, but it must stay silent. Today a silent second police car can interfere with the first car's siren. It may steer or fade a sound channel it does not own, and it may consume random draws meant for a siren or passing noise. When the silent car leaves the street or is wrecked, the first car's siren must keep playing and keep following its own car. A second police car should also use exactly the same random draws as an ordinary car, so that replays and seeded runs stay in step.

Car generation draws from the shared random source in a fixed order. For the first car in a frame, that is three upd(255) draws, one draw over img_car.size(), then updf(1.0f), upd(2) and updf(6.0f), and finally upd(tcardata::policechance), where zero means a police car. When countpolice is already 1, a further police car is allowed but must not sound its siren. That much the existing test about a third police car already expects. What I suspect is still wrong is the sound side of the silent car. It probably takes a draw for whether to sound a siren, or for passing noise. Either way the seed drifts away from what an ordinary car would leave behind, and snd.chn may advance.

The second problem is the channel. A silent police car keeps chn at 0. Channel 0 is a real channel: it is what snd.play hands out after snd.chn reaches maxchn1. The per-frame code probably pans snd.c[chn] from the car's x for every police car. The leave and wreck paths probably release that channel the same way. So a silent car parked on chn 0 pans the first car's siren to its own position and fades it when it goes.

I plan to gate the panning, fading and releasing on the car's siren flag rather than on its art or its chn. I also want to skip every sound-related draw when no siren is given. I considered setting chn to -1 for silent cars, which the shape of the code invites. But chn is probably read as an index elsewhere. Keeping 0 and testing siren is the smaller, safer change. Both exits need the same guard: driving off the left edge and being wrecked by a lightning flash (rain.flash with flashobj placed on the car).

The first test should loop over seeds until a police car comes up while countpolice is 1. It then checks that art is 1, siren is 0, snd.chn is unchanged, and rnd.seed equals a copy advanced by exactly the ordinary draws. The second test puts a loud car on channel 0 and a silent car beside it. It checks that channel 0's pan follows the loud car's x (x·0.00125 − 0.5, times 0.5). For both the drive-off case and the wreck case, it checks that channel 0 is not released and that one car remains.